The recorder's frame-limit behaviour is set through a public callback member that anyone can assign or change after construction. The view wires it up only as a separate step after creating the recorder. The frame-limit reaction should be fixed when the recorder is built, so it cannot be forgotten or replaced later.

Today IldaRecorder exposes a public std::function named onFrameLimit. EndFrame calls it once frameCounter reaches framesToWrite, and calls Finish itself when it is empty. The view creates the recorder and then assigns the callback two lines later, which leaves a window where the recorder exists without it. Any holder of the recorder can also overwrite it. I'm moving it into the constructor as an optional trailing argument with an empty default, so existing three-argument callers keep the Finish fallback. I store it in a private onFrameLimit_, and EndFrame checks that instead. This matches what MotionCommands is getting for displayAllTracks.

The view builds the recorder with a lambda that calls OnFileCloseTrackList. The tests that reassign the callback per case can't do that anymore. The fixture should own a frameLimit_ function and pass a forwarding lambda that calls it only when set. A test should still pin down that three of three frames trigger the callback exactly once, and that the callback's Finish writes the end marker.